On a scaled display, a layout saved at, say, 150% scaling goes into the same file as a layout saved at 100% on the same resolution. Changing the scaling therefore overwrites or mixes up the user's layouts, because icon positions depend on the scaling. Each scaling at a given resolution should count as its own display configuration with its own layout. The saved file should record which configuration it came from. Until a scaled configuration has a layout of its own, restore should still use the plain-resolution layout, as long as that layout was saved on a single monitor of the same size, so users don't lose their arrangement.

The scaled-display test in the RestoreEngine suite currently expects the layout to be filed under DisplayResolutionKey(), the plain physical resolution. It also expects a six-line file: the header, the key comment, the time stamp, and the icon lines. So a 144 DPI save lands in the same file as a 96 DPI save at that resolution. The key only captures the resolution, so two scalings collide. I want the key to describe the whole display configuration and the file to carry a record of it.

The test cannot compute the new key itself. The key is what a fresh DPI-aware process sees, and the test process may not see the same thing. I'll add ProbedDisplayKey() to the test helpers, which runs kv_display_probe and reads its "key" value. With one monitor at 96 DPI it should equal DisplayResolutionKey(). Here the test asserts that the probed key starts with the resolution key followed by "_". That pins down the key's shape without spelling out the suffix.

The fallback is the subtle part. A configuration with no file of its own should restore the plain-key layout only when that layout really fits. A plain file without a display record was presumably saved on one monitor at 0,0, so it fits a single scaled monitor of that size but not two monitors whose combined area matches. A plain file with a record fits only the same arrangement. That decision belongs in logic with its own unit tests, like PlainLayoutServes, rather than in the engine. The format comment in the layout writer also needs the optional "# Display" line. It is written for every configuration except one monitor at 96 DPI, so existing plain files stay as they are.

The engine test should write a plain layout with WriteLayoutFile, scramble the icons, and check that /r restores it under the scaled configuration. Then /s should create Layout_<configKey>.kvl with seven lines. Line 1 is "# " plus the config key. Line 3 starts with "# Display 0 0 " followed by the screen size from GetSystemMetrics and contains " 144 P ". The icon lines follow. A final scramble and restore should round-trip the same positions from the new file.